Two problems with settings files. First, when one of them exists but cannot be used, the app quietly falls back to defaults and the log says nothing. This happens when a folder sits where the file should be, when the file is too large, or when it is not UTF-8. Users then lose their theme or tab colours with no clue why. Such cases should be logged with the file's path and the reason, while a simply missing file stays silent. Second, a save that is cut short leaves a temporary file beside the real one, and these pile up in the settings folders. Old ones should be cleared at startup without disturbing a save still in progress, even one from another running instance.

Today read_settings_text in setup reads through host.files().read with kMaxSettingsFileBytes. It returns nullopt when the read fails or when the bytes are not valid UTF-8, and it logs nothing in either case. The start theme goes through its own lambda, which repeats the same read and is just as silent. load_tab_colors logs a parse failure, but without the path, so when there are several settings folders, as in test mode, nobody can tell which file was bad. The only case that should stay quiet is a file that is absent, because that is the normal first-run state.

The read result only carries an error string, so a missing file looks the same as a directory in its place. I do not want to pattern-match strerror text. Instead, after a failed read I check std::filesystem::exists with an error_code overload and warn only if something is there. There is a small race if the file appears or disappears in between, but the worst outcome is a missed or extra warning. I will factor this into a read_settings_file helper. Both the theme loader's callback and read_settings_text can then use it, and read_settings_text adds its own "not UTF-8 text" warning on top. The theme cache's parse and UTF-8 failures belong in the theme module's read_theme_cache, which knows the file name, and the release-version mark gets the same treatment in its own code.

For leftovers: replace_with_mode writes the path plus ".tmp-" plus a random number, syncs, and renames. If the process dies in between, that file is orphaned, and because the name is random it is never overwritten. Cleanup belongs on the Files interface next to remove, so tests can go through the recording double. On the system side it should recognise only that exact name shape: the mark not at the start of the name, followed by one to twenty digits. It should skip anything that is not a regular file owned by the effective user, and lstat avoids following links. It should also skip files whose mtime is younger than a threshold. The threshold matters because another instance may be mid-save in the same folder. Ten minutes is far longer than any settings write should take. Each removal or failure comes back as an entry so setup can log it. A folder that cannot be listed is one failure entry, and a missing folder returns nothing.

Which folders get cleaned? The roaming config dir always. In test mode config_dir becomes a "test" subfolder, but the window state and token file still live in the base folder, so I collect both into a vector and clean each one. I run this right after the folders are decided and before the reachability probe starts. It only touches local files, and nothing in the later steps needs it to finish first.

RecordingFiles and SystemFiles both need the new override. Anything else that implements Files, probably some test fakes, still needs checking, because a new pure virtual will break them at compile time.

Tests should cover the following. An old matching temporary is removed and a fresh one is kept. Names like "x.tmp-", "x.tmp-12a" and ".tmp-5" are left alone, as are symlinks. A missing folder yields no entries. In setup, both folders are cleaned in test mode but only one otherwise. A directory in place of the tab-colours file logs a warning with the path, while an absent file logs nothing. Non-UTF-8 content logs "not UTF-8 text".